Tests set the twips-per-pixel scale only once per test case, in initTestCase. Anything that resets program state between tests can wipe that scale, so later tests run on the wrong scale. Each test should begin with a known scale. Headers should also be included from their new platform subfolders.

Right now this test sets Twips::SetTwipsPerPixel(15, 15) once in initTestCase, and each test's fixture is built in init with fx.emplace(). If the fixture, or a reset of shared program state, puts the twips scale back to a default, every test after the first runs at the wrong scale. In other tests the new ResetProgramState in init and cleanup seems to reset screen globals this way, and the HelpViewer test drops its explicit Twips::ResetScreenSize, so the reset probably happens centrally now. That means the scale has to be set per test, after the fixture exists. So I call it in init right after fx.emplace(), because the order matters: emplacing the fixture could clear the value.

Sibling tests get the same change with their own values of 10 or 15. Headers move to platform/graphics and platform/window, and includes are re-sorted, with QMenu moved into alphabetical order. To check this, run the test slots in any order and confirm that conversions stay at 15 twips per pixel in every one.